On the Win32 backend the test user only records a message box's text and answers it from a queue, so tests cannot check which icon a box shows, which buttons it offers or which one is the default. The Qt side can now say how a box looks, and Win32 should report it the same way. Tests also have no way to read a progress bar, or to check a shown dialog against its table: size, close box, control places, fonts, colours, tab stops and link cursors. Without these checks, layout and styling regressions on Windows go unnoticed.

Today the Win32 driver keeps two ways of handling message boxes. One is a free OnNextMessageBox that arms a timer, LookForMessageBox, which waits for the box to be visible and to hold its focus. If it does not, it activates the box after 25 ticks and answers it as it stands after 50. The other is the driver's own Watch timer, which calls Answer on any #32770 window with a 0xFFFF text item. Answer records only the text, pushes a press from the answers deque for Yes/No boxes, and does not wait for focus at all. So the driver can answer before the default button is known, and it never records the icon or the buttons.

The shared UiDriver is changing so that boxes are recorded as the user sees them ("warning OK*: ...", "question Yes No*: ..."), and the Qt driver already calls a common Met with the icon name, whether it is a Yes/No box, whether No is the default, and the text. Met returns an Answer. I want Win32 to feed the same function, so the recording format and the answer logic live in one place. I'll fold the focus wait from LookForMessageBox into a Reply method driven by the existing Watch timer. Reply returns early, without setting the "answered" property, until the focus sits on a child of the box, so the next tick tries again. It keeps the same 25/50 activation and give-up counts in a member waited_. Once it goes ahead, the focused control's id is the default, or IDOK if focus never arrived. Reply then presses Yes, No or the default as Met says. With that in place the free timer and OnNextMessageBox can go, and PressButton becomes private to the file. WindowTitle stays exported.

The icon comes from the box's static icon control, 0x0440, through STM_GETICON. I compare it against the shared system icons for information, warning, error (named "stop" to match Qt) and question, and fall back to "none". Shell opens now go through the base class's Opened rather than pushing to opened directly. The 200 ms mailto sleep goes with it, since that timing belongs in shared code if anywhere. AnyWindowVisible leaves the interface, so I drop the override.

Progress is simple: PBM_GETPOS, then PBM_GETRANGE with FALSE for the upper limit, joined as "position/end". That needs commctrl.h.

Differences is the larger piece, and it measures Windows' own way. It checks the close box via WS_SYSMENU, that a big icon is set, and the dialog brush from WM_CTLCOLORDLG. For each control it checks presence, tab stop and disabled bits, visibility, WM_CTLCOLORSTATIC colours where the table gives them, and the hand cursor only on links, tested by sending WM_SETCURSOR and comparing GetCursor. It also checks that the control stays inside the client area. For geometry I convert the place and the size each with MapDialogRect, as Windows does, rather than converting corners, so rounding matches. There are edge cases. The status bar lays itself out, so I only check that it spans the bottom edge. Etched frames have no text or font. A picture must hold a bitmap exactly its client size. Fonts compare face and boldness; the height is checked only for the table's own fonts, at -(points*dpi/72) truncated, since the dialog font is Windows'. The dialog-unit sanity check (6×13 for 4×8) only holds at 96 dpi, so I skip it at other resolutions.

Elsewhere, win32_driver.h probably still declares OnNextMessageBox and PressButton and needs trimming, and any caller of them needs a look. Tests should pin the recorded box strings, including the starred default and the icon name, across both backends. They should also check that Progress reads back what the program set, and that Differences comes back empty for the sample and real dialogs.